The simulated controller accepts every single-register write, so there is no way to exercise how the tool handles a real controller that rejects a value. We need to make the simulator refuse writes to chosen registers with an illegal-data-value exception, and to undo that later.

Right now Controller::answer takes the mutex, calls modbus_reply against mapping_, and for function 6 runs carryOutCommand on the address. So every write-single-register lands in the mapping and may trigger a command. A real controller can answer exception 3 (illegal data value) for values it does not take. The tool's error path for that case can't be driven from the simulator. I'll keep a set of refused addresses beside mapping_ under the same mutex. In answer, when function is 6 and the address is in the set, I reply with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE and return. That happens before modbus_reply, so the register is left unchanged and carryOutCommand does not run.

A refuse(address, refused) method inserts or erases the address under the lock, so a test thread can toggle it while the server thread answers. The header needs <set>, the member and the declaration. The check only covers function 6. Other functions still go through as before. A test should cover several things: a refused write gets exception 3 and leaves the register's value unchanged; reads still work; refuse(address, false) restores normal writes.